Under a newer Qt (6.8), message boxes come up larger than under Qt 6.4, because the box picture follows the style's icon size. The build also hits deprecations. The picture should be the same size under every Qt, and the tests should stay clean and pin that size down.

Today showBoxPicture asks the box's style for PM_MessageBoxIconSize and renders Look::boxPicture at that size. Under Qt 6.8 the style answers 48, which makes every box larger than under 6.4. I could read the metric and clamp it, but what I actually want is a fixed 32 device-independent pixels. So I hard-code 32 and keep passing box.devicePixelRatio(), so high-DPI screens still get a sharp pixmap. In the test, comparing images alone doesn't catch the size, because both sides use the picture's own size. I add a check that deviceIndependentSize() is 32×32, which holds whatever the ratio is.

While I'm in the tests, the activate helper calls QApplication::setActiveWindow, which newer Qt deprecates. activateWindow plus qWaitForWindowActive should be enough on their own, so I drop the call here and in the protocol view test. Elsewhere, the keyword parser switches to matchView behind a Qt 6.5 version check.